On a high-DPI monitor, or when the window moves to a monitor with a different scale, the window's controls keep their design-time pixel positions and sizes. The layout looks cramped or clipped. Child controls, including their anchor distances and nested children, should scale with the monitor's DPI so the window looks the same at any scale.

Right now a window's children keep the left, top, width and height they were placed with in design units, and Realign only lays them out again against the current client size. Nothing converts those numbers when the form's DPI changes, so the anchored right and bottom margins also stay at their old scale. The form's ScaleTo and its WM_DPICHANGED handling need a way to move every child from one scale to another, recursively, while the form's own bounds stay alone, because the caller sets those from the system's suggested rectangle.

I write the fields directly with MulDiv instead of calling SetBounds. SetBounds would recompute the anchor margins against the parent's old size, and that would undo the scaling of rightMargin_ and bottomMargin_. The scaling must start from the stored bounds and not the window's current rectangle. A scrolled child's kept Top is the unscrolled one, so when I position a live handle I subtract scrollY_. Children without a handle get their fields updated and their own children scaled, but no SetWindowPos. When to equals from, or from is not positive, nothing should happen. That avoids a division by zero and any wasted work. A test should check that scaling 96→144 multiplies the positions and margins by 1.5, that grandchildren scale too, and that the parent's own bounds stay unchanged.